A pixel canvas always renders as if it were a 96 ppi screen. When rendering for print or at a higher resolution, hatch patterns and hairlines come out at screen pixel sizes and look tiny. Callers need to say what resolution a PixelCanvas is for, so these device-sized features scale up accordingly.

Today PixelCanvas takes only a size, a background and a raster engine. It has no notion of resolution, so anything the graphics layer fixes in device pixels stays screen-sized. That covers the 8-pixel hatch cell and the one-pixel hairline. The Cairo side is learning a device scale, meaning ppi divided by the reference 96, and the base Canvas gets a virtual for reporting it. So PixelCanvas should accept a ppi, defaulting to the reference value, and forward it. I'll set the scale on the bitmap before the RasterCanvas is built on it, and override GetDeviceScale to report the Cairo canvas's value, falling back to 1 when the impl failed.

The AGG fast path draws hatches with a fixed screen cell and strokes hairlines at width 1. Teaching it to scale both would duplicate Cairo's logic. I'll instead have Fill and Stroke decline hatches and hairlines whenever the scale isn't 1, which leaves them to Cairo. Tests should check that at 96 ppi the output is unchanged, and that at 192 ppi a hatch line and a hairline come out wider, both matching between engines.